The broadcast-ephemeris reader handles only the legacy messages: GPS and QZSS LNAV, Galileo, BeiDou D1/D2 and NavIC. RINEX 4 files also carry GPS/QZSS CNAV and CNAV-2 and BeiDou B-CNAV records, and their orbits need extra terms and a different Toe. Users want to choose, per system, which message to evaluate, and to be warned when a chosen message is absent from the file. They also want an option, -rx, that picks records the way a receiver would, by transmission time and fit interval, rather than by nearest Toc, so comparisons reflect what was actually usable in real time.

Today ReadFile reads the version 3/4 records without any notion of which message a system should use. The orbit constants built in BuildIndex assume the LNAV layout. Kepler computes n = n0 + DeltaN with a fixed A, and Omega subtracts OmegaE times r.Toe(). CalcPosition always takes GetDataIndex, which is the nearest-Toc record. The data store now keeps kNStored places and a per-record navmsg::Kind. The orbit code has to use them: CNAV and B-CNAV carry A-dot at place 3 and the Delta n0 rate at place 20. GPS and QZSS CNAV put t_op, not Toe, in place 11, so Toe is the record epoch, and the layout's toeIsEpoch flag says so.

I'll move the per-record constants into a ConstantsOf helper that looks up the layout. It stores toe, adot and dn0dot beside the existing values. For LNAV-type records adot and dn0dot are zero. Kepler then uses n = n0 + DeltaN + dn0dot·tk/2 and A_k = A0 + adot·tk, and uses c.toe in both Omega formulas, GEO and non-GEO. The tocMinusToe value must come from the same toe, or the index and tk disagree for CNAV. Keeping the fields in OrbitConstants is better than branching on kind inside Kepler, because the hot path then only reads precomputed numbers.

The B-CNAV documents give no GEO rotation, so a B-CNAV record of a GEO satellite (SatType 1, or IsBeiDouGEO) is skipped with a stated reason. No rotation is guessed. I'll pull the reason text out of SkipImplausible into SkipReason so the new case sits next to the eccentricity and semi-major-axis checks. The GEO check only applies when no earlier reason exists. The messages choice goes to ReadRecords3. WarnAbsentMessages runs before SkipImplausible and, for each of G, E, J, C, I that the choice names, warns "NO X:name RECORD!" when no record of that system was read.

For the receiver's choice, BuildReceiverTimes fills sent and halfFit per row. The fit is 3 h for CNAV/CNAV-2. For GPS LNAV it is the fit field in hours, or 4 h when it is 0 or blank. For other LNAV (probably only QZSS) it is 2 h for flag 0, else 4 h. Everything else gets twice the system validity. The transmission time is read from the layout's ttr place. It is brought within half a week of the epoch, in system time, and then stored in GPS time. A zero ttr, or one not under two weeks in magnitude, leaves day 0, which marks the record as never eligible. UseReceiverChoice ends the run with an error if no row has a time.

ReceiverIndex scans main and fnav entries. It skips rows sent after t and rows whose distance from Toe exceeds halfFit. It keeps the latest transmission time, and on equal times the larger row index, meaning later in file order. When nothing qualifies, CalcPosition notes it through satmsg::Note and sets the position and clock to NaN rather than failing. The old computation becomes CalcFromRecord so both paths share it. The non-rx path still calls GetDataIndex unchanged.

Tests should pin down several things. A CNAV record evaluated against a hand-computed position at nonzero tk shows the A-dot and Delta n0-dot terms matter and that Toe is the epoch. A B-CNAV GEO record should be skipped. A warning should appear for a named but absent message. For the receiver choice, test the latest-transmitted record within its fit, the tie broken to the later row, and rejection of a record transmitted after t or one outside its fit. A NaN row should result when none fits. Finally, a file without transmission times should give the -rx error.